Text pictures such as number plates and dimension-line numbers are now kept cropped to the corner their letters fill, not as the full 1024×1024 picture. Saving a scene that contains such a plate, and loading the file back, must still show the same letters at the same places on the plate. The file should hold the small cropped picture, not a re-expanded one. The face's texture coordinates must fit that picture, so any reader of the file sees the plate as it looked in the player. Otherwise saved scenes with dimension lines come out wrong.

In the player, a text texture rendered with `RenderToTexture` is now stored cropped, and `cropped()` reports this. Reading it goes through `colourAt(u, v)`, which maps the full-picture texture coordinates onto the smaller image. The vertices of a plate keep their coordinates in the full picture's range. The plate I have in mind has u up to 0.44 and v up to 0.2.

A scene writer that copies the stored image and the vertex u/v unchanged would stretch the cropped picture across those coordinates, and the letters would land in the wrong places. I still need to check how the writer handles this today.

I see two other ways to solve it. One is to write the full picture back out on save, but that brings back the large image the cropping is meant to avoid. The other is to record the crop as extra data next to the coordinates, but another reader would ignore it. So I'll write the cropped picture as it is and scale each coordinate of that face by full size over cropped size when writing.

Mesh sharing constrains how I do that. Objects with equal faces now share one mesh, so the scaling must go into the written copy of the vertices and never into the shared mesh in place. Coordinates that fall beyond the cropped area become greater than 1 after scaling. Those places must read as transparent both in `colourAt` and after reloading, so the wrap/clamp behaviour of the written sampler needs a look. Uncropped textures must go out exactly as before.

The test builds a plate with `O2cAreaConstructor`: a four-corner face showing "1250" in text mode 2, with flags 19 on the material. It asserts the texture is cropped, saves with `SaveScene`, and loads the file into a second `O2CPlayer`. It then samples both players along lines from the first corner to each other corner, in steps of 0.02, and expects the alpha above 128 to match at every sample. Requiring more than 5 ink samples stops the comparison from passing on a blank plate.